When another program holds a logbook file locked at opening, the file is left on the older format and the upgrade is retried later. If the background check of the whole file is reading it at that point, the retried upgrade fails. Once the file is free, the retry should bring it up to date, and the check should then run again on the upgraded file.

Today retryUpgrade saves the current busy_timeout, sets it to 0 so the retry does not wait for other programs, and calls upgrade(). If that fails, it puts mLastError back the way it was. But the check of the whole file can still be running on its own connection, holding a read lock, and the upgrade has to wait for that lock. With no timeout, the upgrade fails against our own check rather than against another program. Raising the timeout would only make the retry wait. So I end the check first, remembering whether one was running. After the upgrade I start it again only if it was running, so it reads the file in its new state. A check that was never running stays off.

A test should open the file while another connection holds BEGIN IMMEDIATE, with the connection busy timeout set to 0, and confirm the file is reported as older. It then waits until the check is held with a read transaction open and releases the other program. The retry must succeed and the file must no longer be older. The held check must be counted as stopped once and give NotRun, and the restarted check must give Sound. The test helper needs a way to wait until a check is held. Cleanup should reset the connect options.